There is no way to ask which person a stored photo belongs to. Given a photo's ID, callers need its module and person (0 and 0 for a logo). They also need to know when the row is missing or cannot be read, with read failures reported to the user, so that a photo is never attributed to the wrong record.

The photo helpers in this file can save images and delete unused logos, but nothing reads back the MduID and PersonID of a TB_PHOTO row. Callers probably need this to check that a photo really belongs to the record they are acting on. I'll add a small reader in the style of DeleteUnusedLogos. It opens its own CXDBSession, runs a CXAccessor query formatted with the integer ID, and reports failures through ReportDbError under "读取图片". Because the ID is an int formatted with %d, no quoting is needed.

Edge cases. A zero ID returns false at once, before any database work. A query that returns no row is not an error and gets no report. Besides a failed Open, only a cmd.Failed() after MoveNext is reported. The outputs are zeroed at the start so a false return never leaves stale values. Logo rows carry 0 and 0 and still return true. The header needs a matching declaration. Tests should cover a person's photo, a logo, a missing ID and ID 0.